A heat-map palette such as "PAL=green,black,rgb(255,0,0)" gets read wrongly, because the commas inside rgb() are treated as separators between the three colours. The table conversion writes rgb() colours by default, so its palettes must round-trip. Bracketed colours should stay whole.

Today ReadPalette pulls low, middle and high with GetArgument(value, ","), which cuts at the first comma wherever it falls. With "green,black,rgb(255,0,0)" the high colour becomes "rgb(255" and the rest is dropped. With "rgb(0,0,255),white,red" it is worse: low becomes "rgb(0", middle becomes "0", high becomes "255)". GetArgument takes a general string divider and, by its header comment, trims nothing. So I would rather not teach it about brackets. I'll add a separate one-character splitter that counts bracket depth and only splits at depth zero. It gets declared in the header next to GetArgument.

For edge cases, a stray ")" at depth zero must not drive the depth negative, or later commas would stop splitting. An unclosed "(" swallows the rest of the string and then empties it. Empty items between adjacent dividers still come back as "". Tests should pin all of these down. They should also cover palettes with rgb() at the low and the high end through ReadPalette.